The sources do not follow one consistent layout. Long conditions, calls and lambdas passed as arguments are wrapped and indented differently from file to file. In the remote configuration code, for example, the fetch-interval check is split across lines in its own way, and the body of the lambda given to the bounded-reply watcher is indented as if it stood alone. The code should be laid out uniformly under the project's formatting rules, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In `RemoteConfig::fetchAndActivate` the throttle check tests four conditions. First, `m_lastFetchTime` is valid. Second, `minimumFetchInterval` is positive. Third, the elapsed milliseconds are not negative. Fourth, they are below the interval times 1000. The check is wrapped after the second condition, which is narrower than the line width allows. In `RemoteConfigRest::fetchFromService`, the "No remote configuration address is set" completion is a three-line lambda. The reply handler passed to `BoundedReply::watch` has its body indented at statement level, not under the argument it belongs to. None of this is wrong, but it is not what the formatter produces. The same mismatches turn up elsewhere in the project, such as the base64 fallback calls, the one-line simdjson helpers and long `QStringLiteral` initialisers.

I am reformatting rather than hand-tuning each spot, so that a single set of rules decides the layout everywhere and later edits do not reopen the question. After reformatting, the check fills more of the line before it wraps. The no-endpoint call breaks after `MainQueue::async(` and keeps its lambda on one line. The reply handler's body is indented relative to where its lambda starts in the argument list.

The only risk is an accidental semantic edit, so I must compare carefully. The order of the conditions in the interval check must stay the same, and so must the `>= 0` and `<` comparisons and the `* 1000` scaling. The HTTP status bounds must stay at 200 and 299. The error strings and the early returns in the reply handler must be unchanged, and `decodeEntries` must still receive the body and the `why` pointer. The existing tests need no changes and should pass as they are. A formatting check over the touched files should then report nothing left to change.